Calling SetMarker on a chart where one of the plots has no marker series wrongly hides or shows that plot's other legend entries. Only the marker line's own legend entry should change: visible on the first plot only, with every other entry left alone.

SetMarker skips any plot whose marker is nullptr. It then runs a separate loop over all kPlots that calls legend()->markers(plots_[plot].marker) and sets each result visible only when plot == 0. That second loop has no null check. Qt's QLegend::markers treats a null series as "return every marker". So a plot without a marker has all of its legend entries hidden, or all shown on plot 0, not just a nonexistent marker entry.

I'll move the visibility toggle into the main loop, right after the nullptr continue and before the check on x. That way it only touches a real marker series, and it still runs whether the marker is cleared or replaced. This is simpler than adding a second null guard to a duplicate loop. A test should build a chart where one plot lacks a marker and check that its series' legend entries stay visible. It should also check that plot 0 shows the marker entry and the other plots hide it.